Our OpenSSL mail transport accepts any protocol version the linked library is willing to negotiate, so a connection can quietly end up on something older than TLS 1.2. It also forces the cipher list to "DEFAULT" on every connection, which overrides whatever cipher policy the system administrator has configured. Connections should require at least TLS 1.2. If the loaded OpenSSL cannot enforce that, setup should fail with a clear error instead of going ahead. The system cipher policy should apply unless someone has explicitly chosen a cipher list.

Today the constructor of TOpenSslTls sets Ciphers to "DEFAULT". In Prepare, whenever the loader resolved SSL_CTX_set_cipher_list, that list is applied to ctx_. Nothing in Prepare sets a minimum protocol version, so the floor is whatever the library build allows. Writing "DEFAULT" is not neutral. It replaces the system-wide cipher configuration with OpenSSL's compiled-in default, which is the second half of the complaint.

For ciphers, the fix is to stop seeding the member. The constructor leaves Ciphers empty, and Prepare calls set_cipher_list only when the list is non-empty. "Empty" then means "leave the system policy alone". I considered keeping "DEFAULT" and tightening it with exclusions. That still overrides local policy, and it mixes protocol choice into cipher strings, so I reject it. Any caller that reads Ciphers expecting "DEFAULT" needs a look.

For the protocol floor, I want the logic in one shared place rather than inlined here, because other TLS users in the project probably need the same rule. The helper takes the loaded function table and the context and reports success. If it fails, I call CollectTlsError so any OpenSSL error queue text reaches errorText_. If nothing was queued, I fill in "TLS 1.2 cannot be required by this OpenSSL" and return false. Carrying on without the floor would defeat the purpose. The loader's symbol set varies by library version, so the helper must cope with the needed entry points being absent, and that case has to land in this failure path, not pass silently.

The SIGPIPE guard moves out of this file's anonymous namespace. It blocks SIGPIPE around OpenSSL's raw socket writes and swallows a pending one it caused. Other TLS code probably needs it too, so it goes into a shared header under the tls directory, with its pthread.h and signal.h includes going along. The local copy and those includes leave here. The behaviour must stay identical: remember whether SIGPIPE was already pending, block it, and on exit consume it with a zero-timeout sigtimedwait only if this guard caused it. errno must be preserved across that call. The loader header is also moving to the same shared directory, so other includes of it change path.

Tests should check four things. With Ciphers empty, Prepare must not call SSL_CTX_set_cipher_list. With an explicit list, it must pass that exact string. When the floor cannot be applied, Prepare must return false, with errorText_ carrying either the collected OpenSSL error or the fallback message. When the floor does apply, the minimum version must actually be 1.2. For the moved guard, one test should write to a closed peer inside the guard and confirm that the process survives and the signal mask is restored.